When the card statistics window (w_tjcard) opens and rebuilding its work table fails, the user should see the window's own error message, "重建统计积分卡信息表错误!", and the window should not stay open. The user then knows why the statistics are missing, instead of facing a half-built window.

Today creat_tjcardtab rebuilds tjcardmsg_tmp1 inside sqlca.runApart. It drops the table, then creates it, and a failure takes back only the rebuild. What the user is told when that work fails, and how opening reacts, is not pinned down. I plan to route the rebuild through rebuild_work_table, which probably needs to exist or be checked as a shared helper. A failed creation is then reported in the window's own words. When the database file cannot be had, or the commit fails, the database's message is also shown. I prefer one helper to each window wrapping runApart and reporting in its own way.

The test uses the held-file fixture, which probably keeps the database file from being had, so the rebuild fails while the window opens. It answers the box matching "错误!" with Ok and then opens w_tjcard. It should check that the last box reads exactly "重建统计积分卡信息表错误!", so the window's message follows any database message. It should also check that w_tjcard is not left open.